When many threads rate or look up files at once, every call into the watcher's catch-up step takes the watcher's mutex, even when inotify has nothing queued. Threads therefore serialize on that lock in the common case and parallel work scales poorly. The empty-queue case should cost no shared locking, and queued events must still be drained exactly as reliably as they are today.

Right now CatchUpWithChanges reads the drains counter, then takes w.mu, and only under the lock checks whether w.fd is set. After that it compares drains against the arrival value and begins a drain of its own. So every caller meets on the mutex, and usually there is nothing to read. The fix is to learn whether anything is queued before taking the lock. I ask the inotify fd with ioctl FIONREAD and return when it reports zero bytes. For that I need the fd without the lock, so I add an atomic shared_fd to Watcher. StartWatch publishes it with a release store right after the fd is successfully set up, and the early check loads it with acquire. A negative value means no watch exists yet, so there is nothing to catch up on, and that replaces the old w.fd check under the lock.

The shortcut is sound because any event queued before the call is already counted by FIONREAD. A zero answer means nothing from before this arrival is pending. If the ioctl fails, I fall through to the locked path, so correctness never depends on it. The drains arrival logic after the lock stays the same. This pairs with the per-thread notes in the cache, which also skip shared locks. A test should check that a change made before a call is still seen once that call returns, and that calls made before any watch exists just return.